When saving an existing reader fails and the transaction is rolled back, the editor returns to editing, but saving again does not store the typed changes. A retried save should write the user's edits, just as a retried insert already does.

Today `resumeEdit` treats the two cases differently. When the kept row is gone from the table, it removes the row, appends a new one and copies the posted fields back from `values`, skipping `ReaderIdField`. In the other branch it only calls `edit()`. After the rollback, though, the data set still believes the typed values are what is stored, so the resumed edit probably shows no difference from them and the next post writes nothing. I will call `refresh()` first so the data set holds the stored values, then `edit()`, and then reapply `values`.

That makes the copy loop common to both branches, so it moves after the if/else. I also bound it by `values.size()` and use `at()`. Until now `values.value(i)` would quietly set a default QVariant on any field past the end of a short list. With the bound, those fields keep their current values. A test should edit an existing reader, make the save fail partway, save again, and check that the stored row has the new values.